The accessible layout describes only the static tree of nodes: the main menu, sub-items, list, details and link. Nothing yet tells a screen reader what it needs at run time. It cannot tell which menu entry or sub-item is selected, what a list item is called in readable text, or which on-screen slot shows a given row. Nothing records when those things change. Screen-reader users need this to follow browsing as it happens.

Today the file builds the accessible nodes once and hands them out through AccessibleNodes(). Each node carries a selectedWhen rule, but nothing evaluates that rule against the browser's current state. I'll add IsSelected, which switches on SelectedWhen and compares node.index with CurrentMenu or CurrentSubItem; Never stays unselected. Captions are stored in Windows-1251, so a reader's name should be what is actually drawn. I'll wrap CaptionAsDrawn in Cp1251ToUtf16 rather than decode the raw bytes, so that a caption that draws nothing yields an empty name. ItemName bounds-checks the row against ItemCount of the current section and returns empty outside it. It maps the row through ItemOfRow, so I'll need to check that helper maps rows the way the list draws them. SlotOfRow turns a row into a 1-based slot relative to List().TopRow(), giving 0 when it falls outside 1..kSlotCount.

For change notification I'll snapshot the menu, sub-item, section, item count and current row into a small comparable struct. The caller then diffs two snapshots instead of hooking every input path. OtherItemsThan flags a new section or a different count, which means the items must be reread. The header now needs Browser.h and the string headers. Tests should pin IsSelected for each rule, empty names for out-of-range rows, slot 0 just above the top row and just past kSlotCount, and equality of snapshots.